The test-song generator tool's source does not follow the formatting style used in the rest of the project. Function bodies open their braces on the same line as the signature, and long if/else chains put each condition and its action on one line. The related synth sources, header and tests have the same drift. This makes diffs noisy and reviews harder whenever anyone reformats nearby code. The tool should be brought in line with the project's formatting conventions, with no change to its behaviour, options or output.

Right now the tool's main parses argv in pairs. It sets length, rate, channels, depth text, kind, frequency and amplitude through a chain of single-line if/else statements. It then maps the depth text ("8", "16", "24", "32", "float") to a SampleDepth the same way, picks FileKind from the output suffix, and builds a SongPlan from demo_song, tone_song or a silent plan. usage and ends_with, in the anonymous namespace, open their braces on the signature line. The synth source and the header have the same habit, and parameter lists wrap early. All of this works; it just disagrees with how the rest of the project is laid out. The likely cause is that these files were never run through the project's formatter.

The need is purely stylistic. Function definitions should put the opening brace on its own line, and each if/else branch should have its body on its own indented line. Short guard statements such as "if (argc < 2) return usage();" and the length/rate/channels check stay on one line, since the formatter evidently allows short single ifs without an else. Template declarations go on their own line. Trailing comments get the standard two-space gap, and long signatures fill the wider column limit rather than wrapping at the old one.

I would rather run the formatter over every affected file in one pass than hand-edit. Hand-editing invites inconsistency and small slips. One tool-driven pass also keeps later diffs clean. For the same reason I am not tempted to restructure the option parsing into a table or map here, even though the long else-if chain suggests it. That would mix a behavioural refactor into what should be a no-op.

The one spot that needs care is the silence branch. It is the only branch with a braced body, so after formatting it reads as a braced block followed by "} else" and an unbraced return usage(). I need to confirm the dangling else still binds to the kind chain, and it does, because the brace closes the silence block. In the tests, the expected-figures case table gets exploded one field per line. That is ugly but harmless, as long as the values and hashes stay byte-for-byte identical. The ripple helper simply moves onto several lines.

No test should need changing in substance. The existing envelope tests, including the one comparing real-decode figures against fixed hashes, are the check: they must pass unchanged, and that shows rendering and writing are untouched. I would also run the tool a few times with different --depth, --kind and output suffixes and confirm the files match those made before the reformat. It is also worth checking that a bad option or depth still returns the usage exit code of 2.